The platform simulator has fault rules but no way to make the network itself slow. Today every connection runs at loopback speed, so client behaviour on a slow or high-latency connection cannot be exercised. I want one shared link, with a byte rate and a round-trip latency, that all connections pass through. It should be settable at startup and changeable at runtime through the control routes, along with how many bytes have gone each way.

The simulator header holds the options, the routes, the fault injector and the request log, and it documents the control routes in its leading comment. Each gateway forwards bytes to the internal listener, rewriting the request head on the way. Nothing paces them, and fault rules act per request, not on a link that connections share. I'm adding a SharedLink member that the simulator owns and hands by pointer to every gateway, so the TLS and plain listeners compete for the same bandwidth. I'm also adding a LinkSettings field in Options, so a --link argument can shape the link from startup. I'm not modelling it as another fault rule, because a rule can't hold state that is shared between connections.

The header comment has to document GET, POST and DELETE on /__sim/link, and the launcher needs matching helpers. Control requests must not be shaped, or the tests would slow themselves down. A malformed POST body should get a 400 with the error text. DELETE goes back to no shaping. A test should check that the up and down counters reset when settings are applied, that throughput roughly follows the rate, and that control calls stay fast while the link is shaped.